The gateway test fixture still includes the old headers and declares its member with the old poller class name. Across the project, the legacy module and form names (modTSE, modTSE_Vestra, Form1 and others) are being replaced with descriptive ones. The fixture has to compile against the renamed headers and class so the gateway tests keep building and running.

This fixture includes fiscal/modTSE.h, fiscal/modTSE_Vestra.h and gateway/Form1.h, and it holds a gateway::Form1 member named form. The project is moving away from those names. The TSE headers become fiscal/tse.h and fiscal/tse_server_adapter.h, and the polling form becomes gateway::TerminalPoller in gateway/terminal_poller.h. TerminalRequests already takes a TerminalPoller&, so the fixture must give it the new type, or the tests stop compiling.

I swap the three includes and change the member's type. I keep the member name form. Renaming it would touch every test that uses form and grow what should be a mechanical rename, even though TerminalRequests now calls its own member poller_. The recorded call vectors and Slot() are not affected. Nothing in the fixture's behaviour changes, so the existing gateway tests should still build and pass unchanged. Any test body that names Form1 directly still needs a look.